Updating several drawing views together reports success for a view whose hidden-line generation failed, for example by running past its time limit. Its generated view is left marked failed and empty, yet the result is 0. Such views should be reported failed, and callers should be able to learn why.

Today QELDrwUpdateViews takes each view's own Update return value as its result and passes that to the callback. When the hidden-line generation fails, the view's Update still answers 0. Only the generated view marks itself failed, with update status 1, and its items are gone. So the callback reports "generated" and the overall HRESULT can stay S_OK. The sample program can't tell a broken view from a good one, and the existing failing-view test ignores the results and checks only the generated views' status.

I won't make the view's Update itself return an error. Instead, after each update I'll look up the view's generated view and its QELHlrView extension. If Update answered 0 but that extension's status is 1, I'll turn the result into 1, so the outcome becomes E_FAIL. A view with no generated view keeps its own result. I'll also add a declared function that returns the stored failure text, and an empty string when the view did not fail. The sample then prints that reason and exits 1, but still produces the drawing. Tests should pin down per-view results of {0, 1, 0, 0} and E_FAIL for the detail without a profile, in both sequential and side-by-side mode. They should also cover a B-spline part whose generation runs past a short time limit.